The schedule print-out always prints the regular week's bells, even when another timetable (for example a Ramadan one) is chosen in the schedule tab. Printing should follow the tab's choice and print that timetable's entries. The title should name the timetable so the paper cannot be mistaken for the regular week. The regular week's print-out should stay exactly as it is today, since existing printed layouts and expected outputs rely on it.

Right now `SchedulePrintout::print()` reads `m_services.connection.timetable().listAll()`, which is the default timetable. `render` also writes a fixed 65-character title line. The schedule tab now has a timetable selector, and the editor and copy frames save into whichever timetable is chosen. The print-out is the piece left behind. My plan is to have `print()` read `timetable(m_timetable)` and pass the name to `render`. `m_timetable` probably gets filled from the tab through something like `setPrintedTimetable`, and that wiring still needs a look. The header and the caller of `render` also need the new parameter.

For the title, I keep the regular string untouched whenever the name equals `CalendarRange::kRegular`. That keeps the golden files valid, and it avoids writing something like "- REGULER" on the everyday print-out. For any other name I build "= JADWAL VEZ ORUDUDA DEVIRUVO - NAME =" and centre it in 65 columns. The left pad is (65 − size)/2, clamped at zero with `std::max` so a very long name gets no padding instead of a negative count. I then `leftJustified(65)` the line so it matches the regular title's width. A name too long to fit simply overruns, and I accept that. The test should print a second timetable and check that the title is centred and 66 bytes including the \r, that only its own entry and count appear, and that switching back to REGULER restores the original title.